The totals command can go wrong in two ways. When its print inputs are bad, either an unknown class or nothing to print, it still writes the CSV before failing. It also accepts a CLASS.CSD in which two classes share a title, and such classes would share one folder. It should check every input first. On any of these problems it should fail with a named input error and leave no CSV or PDF behind.

Right now runTotals computes the totals, writes JSON to output.out, and saves the CSV. Only after that does printTotals look up the class through classOfFolder and check whether totals.rows is empty. So an InputError arrives after the CSV already exists. classOfFolder also loads CLASS.CSD straight through ClassListFile::load and never checks for duplicate titles.

I'll put a shared helper, declared in this header next to findClass, that loads the class list. It returns InputError, with the path in the message, when loading fails or when ClassTitle::sharedTitle finds a repeated title, and the message comes from sharedTitleMessage. Having one helper lets other commands that load the list do the same checks. Probably "1年2組" and "1年2組 " count as one title, since blanks are ignored. In runTotals I'll resolve the printed class, and check that there are rows, before any JSON or CSV is written. printTotals will then take the class it has already been given. The tests should cover three cases: an unknown class, a title that appears twice, and zero pupils. In each case the command should give InputError with the right message, create neither file, and leave stdout empty.